The touch keyboard treats keys as if every session used a US layout with fixed key codes, so characters and shortcuts come out wrong on German or French layouts. Key handling should follow the real session layout and the armed modifiers, and the tests should match.

This test file has a check that OVKeyboardHoldKeyCodeForDescriptor gives fixed codes for held keys. It expects backspace 51, return 36, tab 48, escape 53, left 123, right 124, up 126, down 125, home 115 and end 119. It also expects no code for text, cut, shift, emoji, symbols and volumeUp. The touch keyboard model is being reworked. Its string-keyed dispatchTable, which posts Code::Delete, Return and Tab with the armed modifiers and Escape with fixed flags, is going away. In its place comes flag-based handling through kFlagsTextCarries and kShortcutFlags. On Linux, strokes now come from compiled XKB keymaps instead of a fixed US table. The held-key lookup is probably folded into the model, so a standalone test of the free function no longer fits, and I drop it.

I still need to grep for remaining callers of OVKeyboardHoldKeyCodeForDescriptor before removing or changing it. The behaviour the test guarded should not be lost. Navigation keys must still repeat while held. Text, modifier, emoji, symbols and volume keys must not. That coverage probably belongs in the model's tests, which should pin both halves.